Several source files define file-local helpers with the same generic names, such as `make`, `withRanges`, `panelDesign` and `kBlank`. When sources are compiled together, for example in a unity or jumbo build that merges several `.cpp` files into one translation unit, these names probably clash, and the build fails or picks the wrong overload. The helper in this power-fields file that sets a field's voltage and current ranges should have a name that cannot collide with similar helpers in other panels. The fields it produces must stay exactly the same.

In this file, a file-local helper named `withRanges` takes a `Field`, sets `range` to its first string and `secondRange` to an optional second string, and returns the field. The builders `volts`, `amps`, `signedVolts`, `signedAmps`, `watts`, `threePhaseWatts` and `energy` all wrap a `make(...)` result in it. The voltage and current builders pass only `kVoltageRange` or `kCurrentRange`. The power and energy builders pass both. The 12-channel power panel file also has its own anonymous-namespace `withRanges(Field)`, with a different signature. If the sources end up in one translation unit, two functions with that name sit side by side, which is probably the failure being hit. Other files are renaming their `make`, `panelDesign`, `kBlank` and similar helpers for the same reason.

I could put each file's helpers in a named inner namespace, or turn off the unity build. A plain rename with a file-specific prefix matches what the sibling files do, needs no change to the build setup, and keeps the call sites readable. So I rename `withRanges` to `powerFieldsWithRanges` and keep its signature, including the defaulted second range. The other files rename their own `make`, so this file's `make` should no longer collide and can keep its name. Some builder names, `signedVolts` for example, also appear in the power12d file, so whether those still clash needs a separate look.

Every call site in this file has to switch to the new name. `threePhaseWatts` and `energy` then need rewrapping, because the longer name pushes their nested `make` calls past the line limit. The arguments and their order stay exactly as they are: single-range builders still leave `secondRange` empty, and `watts`, `threePhaseWatts` and `energy` still set `quantity` (and `sticky` for energy) after the ranges.

Nothing at runtime should change. A test should build the project with all these sources merged into one translation unit and confirm it compiles. It should also check that fields built by `volts`, `amps`, `watts` and `energy` have the same `range` and `secondRange` as before: voltage only for `volts`, current only for `amps`, and both for the power and energy fields.